Test code builds and reads little-endian fields in synthetic PE images with its own hand-written byte helpers. Each test file has its own copy, and the copies work in different ways. The tests should use the project's shared byte-order routines so the encoding is defined in one place and agrees everywhere.

In this test file, put16 and put32 write little-endian values byte by byte. put32 works by splitting the value into two put16 calls. Another PE test file does the same job with memcpy in set16 and set32, reads with its own get32, and assembles a 16-bit field by hand. The memcpy versions are only correct on a little-endian host. So the fixtures carry two different encodings, and only one of them does not depend on the host. The shared header platform/bytes.h already has putU16 and putU32, and the other file also needs le16 and le32 from it. I am keeping the local names put16 and put32 as one-line wrappers around the shared routines. That way the places that build the PE library fixture stay as they are.

I need to confirm that putU16 and putU32 take a raw pointer and write low byte first, so they match what put16 does now. Because put16 takes an unsigned and not a uint16_t, I also need to check that the shared routine truncates it the same way. The existing fixture tests should still pass unchanged, and that is enough to show the output bytes are identical.